A running eigenvalue solve cannot be stopped partway. It keeps iterating until it converges or uses up its step budget, even when the caller has already asked to cancel through the progress object. Cancellation should end the solve promptly and report it the same way an exhausted budget is reported, so callers can abandon long solves without waiting for them to finish.

In find_eigenvalues, the QR iteration loop only bails out when budget reaches 0. At that point it sets *ierr to en + 1 and returns false. A cancel request on the progress object is never looked at there, so it has no effect until the loop finishes on its own. I want to check cancelled(progress) next to the budget test so that a cancelled solve looks exactly like budget exhaustion: the same ierr value and the same false return. That way callers need no new error path. A separate cancel error code would force every caller to learn about it, and the budget path already handles a partial result.

The back-substitution stage can also take a while, so hessenberg_qr_with should pass run.progress into back_substitute_vectors. That function's signature has to grow to accept it, and it probably needs its own check for cancellation. Tests should confirm two things: cancelling mid-iteration returns false with ierr set to en + 1, and a solve that is never cancelled gives the same results as before.